The benchmark compares the text import of a million-line comma file with a plain split-and-from_chars loop over the same lines. Today the two run as separate groups, one after the other, each for as many iterations as the library picks. On a busy machine they therefore meet different load, and the ratio between them is unreliable. I want the big-file import and the loop measured in alternating rounds, so both see the same machine state. The 100 000-line case and the alternating-versus-sorted Line case should stay as they are.

Right now BM_AsciiImportRun is registered with three argument sets. Those are 100 000 lines in order 0, 10^6 lines in order 0, and 10^6 lines in order 1. BM_CommaSplitFromChars is registered for 100 000 and 10^6 lines. Google Benchmark runs every registered instance to completion before it starts the next. So all the import cases finish before the loop starts, and a change in machine load during that time goes into the comparison between the two.

The pairing I care about is the import of 10^6 lines in order 0 against the loop over the same 10^6 lines. I want these interleaved. I could use benchmark repetitions, but those repeat one benchmark back to back and do not interleave two. Instead I register both at runtime in a loop of five rounds. Each round adds an import named "BM_Round<r>Import" and then a split named "BM_Round<r>Split". The library keeps registration order, so import and split alternate across the rounds. Each is pinned to Iterations(3) to keep a round short and the count the same for both. This needs a hand-written main that registers the rounds before benchmark::Initialize, because RegisterBenchmark must run before filters are applied. The names are built as std::string and passed through c_str(), which I believe RegisterBenchmark copies; I still need to check that.

The 10^6/0 import case then leaves the static BENCHMARK list, since the rounds cover it. The static BM_CommaSplitFromChars registration goes entirely: the rounds cover its 10^6 case, and its 100 000-line case is dropped. The 100 000-line import and the 10^6/1 sorted-versus-alternating case stay static. I also add short notes on what each function's arguments mean and update the header comment.

To check the result, I should run with a filter such as "Round" and confirm the output lists ten entries alternating Import and Split. Each should show 3 iterations in milliseconds of real time, and the remaining static cases should not appear under that filter. I make no claim about the timings themselves.